The proposed names for saved scan data files and for export files are built from the same local date-time stamp, but each formats it separately. The two can drift apart. Both should use one shared stamp so they always match, and the scan data name should be covered by a test.

Today ProposedScanDataFileName converts the moment with ToLocalTm and runs strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer, then prefixes "nrv" and appends kScanDataExtension. ProposedExportFileName in the export code does exactly the same formatting with an "export" prefix. That is two copies of one rule. If someone changes the stamp format in one place, scan and export names stop matching. I'll pull the formatting out of ProposedExportFileName into FileNameStamp, declared in the export header next to it, and have both proposers just concatenate prefix, stamp and extension.

Putting the stamp in the export code means saved_scans now includes export_data.h and no longer needs <ctime>. I could have gone the other way and put the stamp in a time utility, but the export module already owns the proposal helpers, so this is the smallest move. The stamp has no padding concerns because strftime's %m, %d, %H, %M and %S are already zero-padded. A test should pin a late-evening moment, such as 2026-12-01 23:59:58 local, to "nrv20261201-235958.scandata". While I'm there, it can also check that LastScanPath joins the results directory with "LastScan.nrvssc".